ObjectTracking hands control to the caller's callback in the middle of a pass, and two things can go wrong there. If the callback throws, the exception escapes mid-pass, and the tracked objects, the relearned entries and the frame counter are left half-updated. If the callback calls back into the memory with something that changes it, such as SetImage, Write, Read, Prune, Create or another recognition or tracking pass, it alters state the running pass depends on.

The wanted behaviour is that a pass always completes and only then rethrows a callback's exception. Calls that mutate the memory from inside a callback should be refused with cv::Exception and change nothing. Read-only inspection should stay allowed. This matters because callers write arbitrary callbacks and should not be able to corrupt the memory.

Today TrackingCall keeps the raw RcgAMFunc and userData and calls func directly at several points: BEGIN, through SearchFoundObjects for MATCH and NO_MATCH, RELEARN in the relearn path, TRACK for each tracked object, and END. A throw from any of these unwinds straight out of run(). That can skip reacquire, leave ++s.trackFrame undone, and leave foundObjects and the tracked list inconsistent. Nothing stops the callback from reentering ObjectTracking or SetImage either, and those would rewrite foundObjects, the integral image or the tree while run() is still iterating over them.

The shared search header now offers a Callback wrapper. It is noexcept, stores the first exception, drops every later event, and rethrows through RethrowFailure. The memory state header also offers a UserCodeScope counter, used together with AM_REFUSE_INSIDE_CALLBACK. ObjectRecognition already uses these, so tracking should follow the same shape. TrackingCall should hold a Callback& instead of func and userData, and every call site should change to callback(code, index, result). SearchFoundObjects already takes a Callback&, so I pass it through. In ObjectTracking I keep the null-func check first, then refuse if the state is already inside user code, then open a UserCodeScope, run the pass, and rethrow afterwards. I avoid wrapping run() in a try/catch: that would still abort the pass halfway. Catching at each call and carrying on is what keeps the memory whole.

Edge cases: if a callback throws at BEGIN, the search, grouping, relearning and tracking still run, but no further events reach the caller. RethrowFailure has to come after run() returns so the frame counter still advances. Tests should check three things. First, a throw during TRACK still advances trackFrame and leaves the tracked state consistent, and the original exception reaches the caller. Second, calling ObjectTracking or SetImage from inside a callback raises a cv::Exception. Third, read-only getters still work from inside a callback.